Each SIMD backend (avx512vbmi2, neon, ssse3 and probably others) spells out its `kKernels` table by hand. The entries are the same apart from whether a window walker exists. That repetition invites drift and slot-order mistakes whenever `Kernels` changes. One shared way to build a line-space backend's table is wanted.

Today every line-space backend writes `kKernels` as a positional aggregate. The table holds the backend's own `Supported`, `SkipNewlines` and `ScanCases`, then `Isa::Blanks64`, `Isa::CodeLines`, `Isa::MarkWindow<false>`, `Isa::MarkWindow<true>` and `Isa::kMaxStep`. Last comes either `Isa::WalkWindow` (avx512vbmi2) or `nullptr` (neon, ssse3). Only the three free functions and that final slot differ, so I'll add a constexpr template, `LineSpaceKernels<Lines>`, in the kernels header. It takes the three functions and reads the rest from `Lines`. The final slot is filled only when `Lines::kWalksWindows` is true, using `if constexpr`, so backends without `WalkWindow` still compile. `MarkWindow` needs `template` because `Lines` is dependent.

Every `Isa` therefore needs `kWalksWindows`. That probably belongs in generic/shuffle_lines.h and whatever avx512 uses, and I still need to check. A test should confirm each backend's `walk_window` is non-null exactly when it walks windows, and that the other slots are unchanged. The ssse3 `ByteCounts`/`PackEight` move into x86_packing.h rides along.